XPM pictures cannot be read a row at a time, and `--colours indexed` refuses them outright. Its message says it reads the palette indices of PNG, GIF, BMP, ICO and TIFF pictures only. Yet an XPM's colour table already serves as a palette.

For an XPM of at most 256 colours, each pixel's index should be its code's place in the colour table. Where a code appears more than once, the last entry counts, and a "None" entry counts like any other. A pixel whose code the table lacks should refuse the picture with a clear reason. Larger XPMs should still be handed over in full colour, and the message should list XPM.

Today the XPM reader has only one way in. `ReadXpmTopLeft` reads the header, then the kept rows past the colour table, collecting the codes they use. It reads the table back for those codes and turns every code into a colour through `ColoursOfCodes`, producing an `ArgbImage`. The format table gives XPM no row reader, so nothing can ask for indices. `UsedCodes` keeps, per used code, only the description from its last table entry. Where that entry sits in the table is lost as soon as `ReadTable` moves on.

The first need is to keep that position. I'll turn the map's value into a small `CodeEntry` holding the optional description and the entry's index. `ReadTable` then records both when it meets an entry for a used code. Because a later entry overwrites an earlier one, the index matches the description: the code's last entry. Entries for "None" are recorded like any other, so a transparent colour gets its place in the palette too. The index is the loop counter over entries, which should be the table position. I should confirm it counts entries from zero as the palette expects.

Next I'll split `ReadXpmTopLeft`. The reading part (header, kept rows with their used codes, table facts) becomes `ReadXpmPart`, returning an `XpmPart`. The colouring part becomes `ColoursOf`. `ReadXpmTopLeft` just chains the two, so its results stay as before. The new `ReadXpmRows` reads the part once and then chooses a path. If `rows.WantsIndices()` and the header's colour count is within `kMostIndexedColours`, it hands over indices. Otherwise it colours the picture and hands it over with the shared `HandOver`. I could have built the ARGB image first and searched for colours afterwards. But colours can repeat across entries, and the table position is the meaningful index, so working from codes is both simpler and right.

`HandOverIndices` calls `rows.Begin` with the whole size and the kept width and height. It stops early if `Row(y)` gives nothing, fills `IndexRow(y)` from each pixel's entry, then ends. The colour path treats a missing code or a short row as the lacking colour. The index path has no palette entry to offer in those cases, so it refuses with "a pixel's code is none of the colour table's". The colour-count bound keeps every index within a byte. That relies on the table having no more entries than the header declares, which `ReadTable` probably already bounds; I'll check.

Alongside this, the header needs the `picture_rows.h` include and a declaration of `ReadXpmRows`. The format table's XPM row should name it in place of the null row reader. The refusal in `ScreenRun::ConvertPicture` should list XPM among the formats whose indices `--colours indexed` reads.

The tests should pin two things. An XPM whose codes map to table places 0 through 3 must come out with exactly those indices. It should have a "None" entry in the middle and should join the other palette formats in `everyPaletteFormatGivesItsIndices`. A damaged XPM, in which one pixel's code is a character absent from the table, must be refused with the new message.